A saved point file that holds "nan" or "inf" in a coordinate, whether from damage or hand editing, is read back as if the value were a real point. One such value turns every record of the correction table computed from that list into nan. Such lines should be skipped instead.

ReadText splits each line on a comma, skips lines that do not have exactly two parts, and appends QPointF(toDouble, toDouble) otherwise. QString::toDouble accepts "nan" and "inf", so these reach the point list as values. Elsewhere the correction path is getting a finiteness check in ListsFitGrid, because one nan spreads through the splines to every record. Stopping bad values at the reader keeps them out of the list in the first place. I build the point first, test both coordinates with std::isfinite, and skip the line on failure, the same way malformed lines are skipped. That needs the cmath include.

Skipping rather than substituting 0 here is deliberate. The shortened list then fails the length check in ListsFitGrid, and the result is a grid mismatch instead of a silently wrong point. A test should pin down that a file with a nan or inf line yields one point fewer, with the finite lines kept unchanged.